Log lines currently copy the message and unquoted display values straight through. Those texts often hold words from the node or a miner, such as error texts or the node's reason for refusing a proposal. A stray ESC, DEL, NUL, newline or C1 control (U+009B acts as CSI in a terminal) can reach the operator's terminal raw, or split one record across lines. Every character that goes into a log line should be printable. Messages and display values stay unquoted, but control characters in them are escaped. Ordinary punctuation, quotes, backslashes and non-ASCII text such as NBSP or € pass unchanged.

Today `format_line` appends the message with plain `line +=`, and does the same for any field whose `quoted` flag is false. Only quoted fields pass through `utf8::append_quoted`, which already repairs invalid UTF-8 (the existing test shows `\xff` becoming U+FFFD). So the escaping exists, but it applies only where quotes are wanted. Separately, `listed_algorithms` has its own byte loop. It escapes bytes below 0x20 and 0x7F but looks at single bytes, so it lets a two-byte C1 sequence like `\xc2\x9b` through untouched.

I'll add `utf8::append_printable`. It does the same repair and escaping as the quoted form but adds no surrounding quotes and leaves `"` and `\` alone, so unquoted text reads as before. `format_line` uses it for the message and for unquoted values. `listed_algorithms` drops its hand-rolled loop for `append_quoted`, so both paths share one definition of "control character". That definition has to work on decoded code points, not bytes. U+0080–U+009F must escape as `\u{..}`, while U+00A0 and above stay literal. A lone `\x9b` byte is invalid UTF-8 and becomes U+FFFD, not an escape. NUL shows as `\0`, and `\n`, `\r` and `\t` get their short forms.

Tests should run each tricky input through the message, an unquoted display field and a quoted text field on one line. Each case pins down the exact output, and the quoted field is checked against `utf8::quoted`. A direct `quoted` check should cover C1 together with a quote and a backslash. The algorithm-list test should gain C1, DEL and ESC cases.